The candidate batch tests leave two gaps. Nothing checks what happens when a batch is prepared against a store that is not open, or against a stale expected revision. The final count check after a successful commit looks only at paints, images and glyphs, so a commit that dropped clips or transforms would still pass. These refusal paths and all staged resource kinds should be pinned down so that regressions in batch admission show up.

Today the prepare test checks list, sum and duplicate refusals against a spy store. It never calls prepare_candidate_batch on a store without a name, or with an expected revision that differs from the current one. I want both refusals covered. A spy_store("") should give a batch that is not admitted, with the message "retained resource store is not open". A spy_store("main") prepared with revision 5 should give "retained resource store stale revision: expected 5, current 0". Current is 0 because nothing has been committed yet. I compare is_admitted() and message() for both batches as one tuple, so a single failure shows both results. I am assuming the messages are exactly those strings. I need to confirm this against the store's wording before I rely on them.

In the ordering test, the tuple checked after the good commit holds paint, image and glyph counts and the revision. The owner command row checks already expect a clip row and a transform row, so clips and transforms do get staged. I add clip_count() and transform_count() to the tuple and expect 1 each, next to 1 paint, 4 images, 1 glyph and revision 4. That way a commit that stages only some kinds fails the test. The rest of the ordering test stays as it is. The other test files get similar tightening, covering payload comparisons, mixed-kind entry limits and stale index keys, but that work is separate from this file.